The radio simulator's block faults at block 240 always strike from the first power frame of a session. That leaves no way to test how the reader behaves when a power cycle succeeds first and only a later frame fails. I want a command-line option, "--power-fault-frame N", that delays those faults until power frame N of the session, with the default staying at frame 1.

ParseOptions builds a list of numeric QCommandLineOptions and hands them all to parser.addOptions. It then copies each one into the fault settings through value(option, default, min, max). identFaultHandshake is a close precedent: a 1-based counter, default 1, range 1 to 100. It gates ident faults by handshake number. I am mirroring that for power frames as a new powerFaultFrame field, using value(powerFaultFrame, 1, 1, 100). With that default, today's behaviour of faulting from frame 1 is unchanged. I considered reusing identFaultHandshake for this, but it counts a different event, and tying the two together would stop anyone combining the faults independently.

The option has to go into the addOptions list, or the parser will reject it. The fault struct needs the new member, and the code that injects the block-240 faults probably has to count power frames per session. It should skip the fault while the current frame number is below powerFaultFrame. Where that counter lives, and whether it resets on a new session, still needs a look. I should also check how value() treats out-of-range input. A test should pin down three things: frame 1 keeps today's behaviour, N=3 leaves frames 1 and 2 clean and faults from frame 3 on, and 0 or 101 are handled the same way as the other bounded options.